Requests to the person's own local service go out like any other upstream fetch. Nothing checks that the listener on that loopback port belongs to this account. The fetcher should reach the own service through its private Unix socket when there is one. Otherwise it should refuse a loopback listener run by another account before sending anything, and it should not follow redirects.

Right now UpstreamFetcher has only Start, which takes a URL plus etag and lastModified, sets up a libcurl easy handle with the write and header callbacks, and hands it to the multi handle. A fetch of the own service is just a plain TCP GET, so another local account that grabs the port would receive the request. The settings window's PageRequest is getting a GetOwn alongside Get, and HttpClient is getting this check after connect-only. The fetcher needs the same behaviour. So I am adding StartOwn, and I am moving the body of Start into a private Begin that takes an optional ownSocket pointer. Start passes null, which leaves the normal path as it is.

When ownSocket is set, Begin turns off FOLLOWLOCATION. It uses CURLOPT_UNIX_SOCKET_PATH only when IsPrivateSocket accepts the path. It also installs a PREREQFUNCTION that runs after connect and before the request. That callback skips peers that are not IP or not loopback. It aborts if ListensAsThisAccount fails or throws, and it marks the transfer foreign so the result carries ForeignServiceMessage. Putting the check at prereq time rather than after the response keeps the request from ever being sent. Tests should cover three cases: a private socket path that is used, a non-private path that falls back to TCP, and a foreign loopback listener that gets no bytes and returns the foreign error. I still need to check how the transfer's foreign flag is turned into the result in the completion code.